Tests that overwrite the batch queue file by hand must still be seen by the storage once it stops rereading a queue file it believes it already knows. Otherwise hand-written, corrupt or changed queue files may go unnoticed and the queue tests become unreliable.

Today `put_text` writes the queue file in place with an `ofstream`, so the file keeps its identity and is only truncated and refilled. The storage is about to remember which file it last read or wrote, taken from `fstat` through `id_of`, and skip the read when that identity matches. A write in place, especially a quick one, may well look like the same file. The storage would then keep serving its buffered text and miss the bad or changed content the test put there. Real writers replace the file whole under the lock, so the fixture should do the same: write a sibling file with a ".put" suffix and `rename` it over the queue path. That gives a different file however fast the change is.

I also want the replacement to keep the old file's permission bits. The storage replaces the file using `kQueueKeepMask`, and a test that checks modes should not see them change just because the fixture wrote the file. When no queue file exists yet, for example after the parse test clears `shared()`, the `stat` fails and I skip the `chmod`. The rename then simply creates the file. The parse-failure test should pin down that each operation meets the bad text, sets it aside in exactly one corrupt copy, logs the reset, and goes on with an empty queue.